When I export and type a name without an extension, for example "vorlex", the save dialog checks whether "vorlex" exists and offers to replace it. The program then writes "vorlex.csv" or the JSON file instead. So an existing export with that extension is overwritten without any question, and a question about a file that will not be touched may be asked. The replace prompt should always be about the exact file that gets written. The extension of the chosen format should be added before that check, and it should follow the filter if I switch filters in the dialog.

Today the default chooser in AskForExportFileOnDesktop is a direct call to QFileDialog::getSaveFileName. onExportChosen gets back whatever was typed. It works out the format from the extension: "jsonl" or "json" means JSON, "csv" means CSV, and anything else falls back to the selected filter. When there is no extension at all, it appends ".jsonl" or ".csv" itself. That append happens after the dialog has closed, and by then the dialog has already done its overwrite check on the bare name. That ordering is the whole bug: the user confirms (or is never asked about) a different path from the one passed to the writer.

The extension has to be attached inside the dialog, before it runs its confirmation. The tool for that is QFileDialog::setDefaultSuffix, which the static getSaveFileName does not expose. So I build a QFileDialog by hand. I set it to AcceptSave and AnyFile, give it the filters split on ";;", select the caller's filter if one is given, and split `start` into directory and file name. I take the default suffix from the selected filter with a small regex that captures the text after the first "*.". I reconnect filterSelected so that switching filters changes the suffix too. On accept, I write the chosen filter back through selected_filter and return the first selected file.

I considered keeping the post-dialog append and doing my own existence check and confirmation afterwards. That would ask the user a second question on top of the dialog's own, possibly about a different file, which is worse than the current state. Letting the dialog own both the suffix and the prompt keeps a single question about the real file. With that in place, onExportChosen can stop appending, since a name from the dialog already has its extension and the append only ever fired on a name without one. Its format logic stays the same: an explicit csv/json/jsonl extension wins, otherwise the filter decides. A name like "notes.txt" already has a suffix, so the dialog leaves it alone, and the filter still picks the format, as before.

Edge cases I need to handle. If a filter's pattern lists several extensions separated by spaces, the regex stops at the space and takes the first one, so that pattern must come first. I still need to check that the JSON filter's first pattern is "jsonl", to keep the old extension. A null or empty selected_filter leaves the dialog's own first filter selected. Native dialogs on some platforms may handle the default suffix or the filterSelected signal differently, which probably needs a manual check. The contract comment on MainWindowOptions::choose_export_file also changes: a replacement chooser is now expected to return the name with its extension. Any test stubs that return extension-less names and expect ".csv" to be appended need a look.

Tests should pin down that onExportChosen writes exactly the path the chooser returns. A stub returning a bare name must not have anything appended, and a stub returning "x.jsonl" with the CSV filter must still produce JSON. If the suffix helper can be reached from tests, it should map "CSV (*.csv)" to "csv" and return an empty string for a filter with no "*." pattern.